Test helpers for reading a D3D10 buffer or texture back to the CPU exist as several near-identical private copies. Each copy builds a staging resource, copies into it and maps it, and they differ slightly in how they handle failure. There should be one shared read-back routine that every test and helper uses, so they all behave the same way and fixes only need to be made once.

This header declares its own ReadBuffer, and its source file defines it through fw_Framework::mDevice. That version creates a staging buffer of desc.ByteWidth, calls CopyResource, maps the staging buffer and copies the bytes out, and returns an empty vector if creation fails. Another helper header declares an almost identical ReadBuffer, and its copy, unlike this one, returns empty for a null buffer. The same pattern appears for textures in ReadBack, LitFraction and a texture test. Since a common d3d10test::ReadBuffer and ReadTexture/TextureCopy now exist in d3d10_read_back.h, I am dropping the local declaration and definition and pulling in the shared one with a using-declaration. That way callers of ReadBuffer and the ReadVertices template keep compiling without edits.

The other helper header needs the same swap, and its definition also has to be deleted. Otherwise both headers would bring in identically named functions in the same scope and create ambiguity. One behaviour difference to check: the old local version here had no null-buffer guard, so I probably need to confirm how the shared routine treats null and failed reads. Tests should pin down that a readback of a known vertex buffer round-trips byte for byte, and that a failed read gives an empty vector.